When the blood-pressure fit has a nearly flat top, the peak scan reports MAP one mmHg too high. For example, a vertex at 91.502 mmHg gives 92 instead of 91. Pressures whose values are equal in single precision should resolve to the lower pressure.

In KR_ProcGetBPData, after PolyFit, a loop walks q from x[0] down to x[3] in steps of 0.01, for at most kMaxScanSteps steps. It evaluates the parabola at d = q - mean as a double and compares that double with the float bestValue using >=. Once bestValue has been rounded to a float such as 30000, the later double values that round to the same float are slightly below it. They therefore fail the comparison, and the scan keeps the first, highest pressure. On a flat top that is 91.53 rather than 91.48, which moves MAP from 91 to 92.

I'll round the value to float before comparing, so that equal float values let the lower pressure win. To test this in isolation, I'll move the scan into a helper in nel next to PolyFit. The helper takes the coefficients, the mean, the bounds, the start value and the step cap, and returns the value and the pressure; the caller keeps its MAP and MaxAmplitude conversions. The behaviour when nothing reaches the start value has to stay the same: the pressure remains 0. A test should build a parabola with its vertex at 91.502 and a top of 30000. It should expect a value of 30000f, a pressure near 91.48 and a MAP of 91, and it should check that a start value above the top leaves the pressure at 0.